The colour preview window shows its own taskbar button during a manual pick, and closing it is fragile. Its close can destroy the window inside one of its own handlers, a second close can arrive while a dialog in the first one runs, and the host can free a preview still in use. Closing should be reliable, with no crash.

Today Show creates the window with no owner, so it gets a taskbar button. I will pass the host's owner window in. Close calls DestroyWindow directly unless the bool inClose_ is set. WM_CLOSE sets that bool, calls onUserClose_, clears it, then destroys the window. If onUserClose_ runs a dialog, its message loop can deliver a second WM_CLOSE. The nested handler then clears inClose_ and destroys the window under the outer one. The host also drops the single retired preview on the next ShowPreview, which could free an object whose handler is still running.

So Close should hide the window at once and post itself a private message. That message destroys the window only when no close handler is running. An int depth counter replaces the bool, and a scope guard keeps it balanced. A handler that ends after one close was put off must post again. The host keeps a list of retired previews and frees only those whose window is gone and depth is zero. Tests should cover a re-entrant close during onUserClose_, a Close called from within the handler, and a new ShowPreview while an old preview is still closing.